Opening a large enciphered buffer is slow because deciphering runs through the whole chain as one sequential job, even on machines with many cores. Long buffers should be deciphered in parts on several threads. The result must stay byte-for-byte identical to today's, for both block sizes and for lengths that end mid-block. A damaged cipher block must still spoil only itself and the block after it.

As I understand the present decipher path, it walks the cipher blocks one after another and feeds each block's ciphertext forward as the chain value for the next. Enciphering has to stay sequential, because each block needs the previous cipher output. Deciphering does not: each plain block depends only on its own cipher block and the one before it, and both already sit in the input buffer. So I can cut a long buffer into ranges and give each thread one range. Each range seeds its chain from the cipher block just before it, and the first range uses the usual initial value. I would rather do this than pipeline or batch inside one thread, because the split keeps the per-block code unchanged and only changes where a chain starts. Short buffers should probably stay on one thread, since splitting them costs more than it saves.

The edge cases are where a range boundary falls and the recorded length that trims the last block. A test should round-trip random data at both block widths (nb 4 and 8), with one length that ends mid-block and one that is block-aligned, both long enough to be split. It should then flip one bit inside block 9000. The damage should change more than one byte but no more than one whole block plus one byte of the next. Everything from block 9002 onward must match, which also shows that the chains carry correctly across range boundaries.